The publisher tests cover "a subscriber removes itself and others during a delivery" and "a subscriber throws during a delivery" in two separate tests that overlap. Neither checks the combined case: removals during a delivery leave holes, then a later subscriber throws. I want a single test for that case. It should confirm that the holes are closed as soon as the failed notification unwinds, that the publisher keeps delivering normally afterwards, and that a removal made outside any delivery takes effect at once. That behaviour is what keeps the publisher usable after a subscriber fails.

Today SubscriberMayRemoveItselfAndOthersDuringDelivery has one subscriber remove `a` and `b` while `c` is still due. It checks that `b` is skipped, so the log reads "a:1:1" then "c:1:1". It checks subscriberCount only after a second notify. That order matters: if the holes were closed lazily at the start of the next delivery, the test would still pass. The separate ASubscriberThatThrowsLeavesThePublisherUsable throws from `a`, the same subscriber that does the removing, and uses std::exchange so it throws only once. That misses the case where the holes were made earlier and a different, later subscriber is the one whose exception unwinds through notify.

I fold both into one test. `c.onCall` throws, so notify is expected to throw std::runtime_error. The log must still show "a:1:1" and "c:1:1": the throw comes after `c` logs, and `b` is still skipped. I assert `subscriberCount() == 1` right after the throw, before any further notify. This pins down that the cleanup runs on exceptional exit and is not put off until the next delivery. Then I clear `c.onCall`, notify again and expect only "c:1:2". Last, I remove `c` outside any delivery and expect hasSubscribers() to be false, which shows the removal took effect at once and the publisher no longer thinks it is mid-delivery.

Once this is in, the old throwing test is redundant and goes. Its std::exchange was probably the only reason to need <utility> here, so the includes are worth a look. <stdexcept> is still needed for std::runtime_error. The test name and the comment above it should say that the throw case is covered as well.